The fast BMP reader accepts only uncompressed files. A 32-bit BMP that declares its pixels with colour masks (compression type 3) is passed on to the slower general readers. This happens even when the masks spell out the ordinary blue, green, red byte order, so the pixel bytes are identical to a plain 32-bit file. Many tools write 32-bit BMPs this way. Such files should be sampled the same way as plain ones. Files whose masks describe any other layout should still go to the other readers. A file whose masks are missing should be reported as broken.

At present readBmpLayout reads the 14-byte file header and the info header, rejecting info headers shorter than 40 bytes. It then returns Other whenever the compression field at offset 30 is not zero, or the bit count is not 8, 24 or 32. A 32-bit file with compression 3 (bit fields) is therefore never treated as Ok. The sampler never sees it, even though the pixel layout it would compute is correct once the masks are known to be 0xFF0000, 0xFF00 and 0xFF for red, green and blue.

The fix is to separate the two conditions. Any other bit count still yields Other. Compression 3 together with 32 bits leads to reading the 12 bytes of masks that sit right after the first 40 bytes of the info header, whether the header is exactly 40 bytes long or a longer V4/V5 header that contains them. If the masks match the plain layout, the file is read as an ordinary 32-bit BMP. Any other mask set, or compression 3 at another bit count, still yields Other, because other readers handle channel shuffles and 16-bit bit fields better than this path would. I prefer this to decoding arbitrary masks: it keeps the fast path byte-for-byte identical to the uncompressed case, and it is still a small change.

The edge cases sit around the mask bytes. If the file ends before those 12 bytes, or the read fails, that is a contradiction between header and file, so the result is Broken with a reason about missing colour masks, not Other. With a bare 40-byte header the masks lie outside the declared info header. I bump infoSize to at least 52 so that any later check that uses it to place the colour table or judge the pixel offset accounts for them. I still need to check that the downstream code uses infoSize in that way. An alpha mask in a V4 header is not examined, and alpha is ignored for 32-bit pixels anyway, probably the same as for compression 0.

The header comment on BmpLayout should say that 32 bits with same-layout masks is included. The Other comment should also be widened, since Other already covers files that are not BMP at all (no 'BM' signature, for instance). I need std::max, so algorithm is included.

For the test I extend bmpHeader in the test file with a masks flag. When it is set, the flag writes compression 3 at offset 30, puts the three masks at offset 54, and moves the pixel offset 12 bytes further. bmpFile passes the flag through. A new case of 700 by 300, 32 bits, top-down, with masks joins the existing table. Its trace label mentions masks, so a failure points at the right case. The existing assertion that Qt decodes the generated file back to the source picture confirms the test file itself is valid. The remaining checks then pin down that the loader's picture and the sampler's other up and down sizes match Qt's nearest scaling exactly, as they do for plain files.

This test does not cover the Other path for unusual masks or the Broken path for truncated masks. Those would be worth small separate layout tests, but the main thing to pin is that the plain-mask file is no longer turned away.